Each importer and exporter currently takes only a conversion context and the two paths, so it cannot see which settings section applies to its own format. Converters should receive the settings for their own format explicitly, and the batch should call every format through one common shape. That keeps per-format options testable and stops a converter from quietly depending on shared state. The WAV export tests should drive the exporter the new way.

Today ExportWAV is called as ExportWAV(context, input, output). The tests build a ConversionContext and nothing more, so whatever options govern the export reach the converter some other way, probably through the context. The batch side is moving to a single Converter signature that takes the whole ConversionSettings. Each format function instead takes only its own section, for example settings.ExportWAV, and a WithSection template adapts it for the batch. I prefer giving each converter its own section over passing the whole settings struct. The converter then states exactly what it reads, and a test can hand it a section directly without filling in unrelated formats. The fit rule follows the same idea, as a constant like kWAVFitRule rather than an enum tag.

For this test file the change is mechanical. The fixture's helper and the two standalone tests pass settings.ExportWAV, which the fixture base probably provides. The cases to keep covered are the same as before. An unopenable source must still log the arrow line and the "cannot be opened! Conversion aborted." line and write nothing. An empty output path must still log only "- cancelled by user". The other converter tests and the labels round-trip parameterisation need the same treatment.